The whole-world picture sets every region in one long row from left to right, so a world with many regions ends up as a very wide strip that fits a screen badly. Regions should wrap into several rows, tending toward a screen's proportions, while keeping their order.

Right now placeRegions gives each region a column by running a counter across them in order. It adds the width plus one empty column per region and skips regions of zero width. Every region's top lands on row 0 because cellInWorld maps y to cell.y minus place.top. So the picture grows only sideways. I could bolt a wrap-at-some-width check onto that loop, but choosing good row breaks toward a screen shape is its own job. I'd rather hand the regions' width and height extents to packInRows with a one-cell gap both ways, and copy the x and y it returns into column and row.

RegionPlace needs a row field, and cellInWorld has to add place.row to y. The header comment should say regions now pack into rows with a gap between rows too. Whoever draws the picture probably sized its height from one row, so that needs a look. Tests should check that order is kept, that gaps are one cell, that zero-size regions don't break anything, and that cellInWorld offsets by row.